The `passes` command rejects number options typed with a decimal comma, such as a latitude of 43,6, which is how many locales write decimals. It also prints its warnings and refused-satellite notices even when the user asks for quiet output. Both forms of decimal should be accepted, and `--quiet` should silence those stderr lines without changing the predicted passes.

The `number` helper in the passes command reads each option with `QString::toDouble`. That only accepts "." as the separator, so "43,6" fails and the command refuses the value. I want one shared parser, `DecimalText::parse`, that takes "." or "," and that the other commands can also use, for example for `--timeout-scale`. The helper passes it the bounds and 9 as a digit limit. I still check the result against [low, high] myself, so a parse failure, which probably comes back outside the range or as NaN, gets refused. The `!(read >= low && read <= high)` form rejects NaN too. If the option is not set, the default stays untouched.

The warnings loop in `run` writes `prediction.warnings` and `prediction.refusals` to stderr no matter what. I'll wrap it in `session.quiet()`, and the passes written to stdout stay as they are. The test should feed the offline orbit document with comma decimals ("43,6", "12,0") and `--quiet`. It should then check that stdout matches the run with dot decimals and that stderr is empty.